Several test helpers that generate sine tones spell π out as a hand-typed literal, and one of them keeps its own local constant for it. We want them to use the standard library's π constant, so the value is obviously correct and consistent everywhere.

The Tone helper in this file fills a vector of sampleRate * seconds samples with a 0.5-amplitude 110 Hz sine. It builds the angular step from the literal 3.141592653589793. Nothing is numerically wrong with it. The issue is that the same magic number is copied across the test sources: the soak test uses it for its 55 Hz phase increment, and another test defines its own kPi. A typo in any one copy would quietly detune a test signal. Since C++20 offers std::numbers::pi, I'll switch to that and include <numbers>. I prefer it to a shared project constant because it needs no new header and its meaning is clear at the call site.

The literal equals the double closest to π, so the generated samples should stay the same. For the same reason I'm not adding a new test. The existing tests that use these tones should still pass unchanged. This does rely on every target building as C++20 with a standard library that provides <numbers>, so the build settings still need a check. The other copies are the soak test's phase step and the file that drops kPi.